A hostile or broken portal answer can contain one JSON object with millions of members, and zorv builds the whole thing before anything rejects it. Such an answer should be refused once it passes a sane size. It should fail with a clear error saying the object holds more members than zorv reads. Objects at the limit must still load.

Today TryParse's only extra checks are nesting deeper than max_depth and numbers beyond the range of a double. The TreeBuilder SAX handler inserts every key it sees. A flood of members is therefore allocated in full, and only then does the caller decide what to do. The builder already stops a parse by returning false from a callback for the depth limit, so I'll reuse that path. In key(), if the open object already holds kMaxMembers, I set a too_many_ flag and return false. Parse then picks kTooManyMembers or the depth message. A cap of 200'000 is far above the roughly hundred members a task has. I'll publish both the constant and the message in the header, so callers and tests can refer to them.

The session's SendJsonAsync currently collapses every parse failure into "The answer is not valid JSON." I'll route it through JsonParseNodeFactory().GetRootParseNode instead, which probably surfaces the parser's description. That mapping still needs a check. An end-to-end test should show that a record of exactly kMaxMembers members loads, and that one more fails. The failure should give the exact "more than 200000 members" message, exit 1, and print nothing on stdout.